Reading one field of a stored record is slow: for any record other than the current one, the whole comma text line gets parsed into a list of strings just to find a single "key=value" item. Building a large list view also copies every line's text again. We want single-field and several-field lookups read straight from the stored text, giving exactly what the parsed list's ValueOf gives. We also want big string lists passed on without copying each entry, so that listings of many records stay fast.

Today ReadLineField runs ParseCommaText over the record's whole line into a scratch vector. It then walks the items and compares each key case-insensitively before the '='. Every quoted item gets unquoted and every item gets allocated, even though only one value is wanted. When a caller needs several fields of one record, the same parse repeats for each one. I want one function that reads a single key's value in place from the text, and a second that takes an array of keys and fills the values in one walk. The keys are ASCII, matched case-insensitively. The multi-key form is limited to 64 keys, and it returns how many keys it found.

The hard part is agreement with the parsed list. Quotes, blanks and tabs as delimiters, control bytes, high bytes and duplicate keys must all give exactly what ValueOf gives, with the first match winning. A missing key must return false and leave the value empty, not stale. A randomized test should compare both functions with SetCommaText plus ValueOf and check the found count. A second test should cover items longer than the 16-byte scanning step.

For the list side, I add an rvalue AddObject that moves the text in; on a sorted list it falls back to the copying path. I also add TakeItems, which moves the item vector out, clears it, resets the capacity and still raises Changing and Changed, so a large list can hand its entries to a view without copying.